Formatting a number to a fixed count of decimals is slower than it needs to be. Every value with a fraction goes through its full shortest decimal text before being cut to the wanted places, and that cost shows up wherever many labels are formatted. I want the common case to be faster without changing a single output digit. The result must still be the shortest decimal of the value, rounded half away from zero at the given place, including values that sit just beside a half.

Today roundFraction always calls std::to_chars in fixed form to get the shortest decimal of v. It then cuts that text after `places` and rounds up when the next digit is 5 or more. That is correct but costly. For up to 8 places, I can compute s = v * 10^places in double and take floor(s) plus one when s − floor(s) − 0.5 is positive. I then split the integer by the matching power of ten, write the whole part through wholeDigits, and write the fraction digits from the remainder.

The risk is that the product and the shortest decimal disagree near a half. The shortest decimal lies within half an ulp of v, and the rounded product lies within half an ulp of the true product. So S·10^places and s differ by roughly s·2^-52 at most. I refuse the fast path when |aboveHalf| ≤ s·2^-50, a wider margin than the bound needs. I also refuse it when places ≥ 9 or s is not below 2^52. In those cases the existing to_chars path runs, so the product only decides when it provably agrees. A carry into the whole part, such as 9.996 going to 10.00, falls out of the integer arithmetic naturally.

The test has to aim at exactly the hard region. It takes random odd halves at each place count from 0 to 8, scaled by powers of ten. It tests each one stepped one ulp down, one ulp up, and as the double nearest the half itself. It compares formatNumber against an independent reference that applies the cut-and-round rule to std::to_chars text and propagates carries through nines into a new leading digit. Values within about 1e-11 of an integer are skipped, because the rounding path expects a fraction. A fixed seed keeps failures reproducible, and ASSERT_EQ stops at the first mismatch and prints the value and place count.